Writes through the selvan command line (for example `revise ... --write`) have no test showing that each one keeps an earlier version of the file that can be listed, shown, compared and restored. The torvik and velmok CLIs get the same checks. Without them, a regression in the version history on the command-line path could go unnoticed.

The selvan CLI test file covers dump, recalc, check, revise, import and diff run as a program. Nothing in it exercises the version history that a `--write` leaves behind. Session-level tests for selvan, torvik and velmok cover restoring an earlier version through the UI. The command-line side is missing, and it goes through a different path.

I don't want to write a separate list/show/compare/restore test in each CLI's test file. Instead I'm using the shared helper, checkVersionCommands, from tests/common/version_commands.h. It takes the program, the file, and two write command lines, so selvan, torvik and velmok each supply their own writes. For selvan I use a file-wide `revise --all --percent 10 --write` and then a block-4 `revise --percent -5 --write` on sampleFile, so the history holds two distinct writes. The helper should check that each write adds a version, and that the versions can be listed, shown, compared and restored through the CLI. The exact subcommand names and exit statuses still need a look in the helper itself.